A source file with thousands of identical problems, such as many trailing-text or unmatched-paren findings, makes the checker print every one of them. That floods the output and buries everything else. Users want to cap how many findings of each code are reported per file. The rest should still be counted, noted in a single line, and included in the summary totals.

Right now CSourceText::Load and LoadBytes pass the diagnostics vector down to Build. There the CBuildObserver pushes each tokenizer and builder finding straight into it: NestingTooDeep, UnmatchedParen, UnclosedList and the rest. Nothing limits how many land per code, so a file that repeats one mistake a thousand times yields a thousand entries. I want a per-code budget that keeps the first N findings of each code and only counts the others. Filtering the vector after loading would be simpler, but it still builds every message string first. It also splits the counting from where findings arise. So I add an optional CFindingBudget pointer to Load, LoadBytes and Build. It defaults to null in the public calls, so existing callers behave as before. The observer routes its findings through one Add helper instead of push_back.

Other parts of the pipeline, the CLI option and the summary output still need updating to share the budget, and I need to check each of them. A test should pin down a few things: kept versus omitted counts per code, a code below the limit being untouched, the omitted-count line's wording and number grouping, the summary counting every finding, and a limit of 0 meaning unlimited.